The demo installation has only a spreadsheet office task, and the small tool that make_demo.sh uses to write its files knows only the spreadsheet kinds: start, answer and solved. The demo also needs a word-processing task. That means writing its starting document for the paper archive, its answer workbook for Data\Answer, a finished document and one finished with three mistakes, so the grading can be tried by hand. The tool should accept these kinds the same way, and its usage message should list every kind.

Right now main checks that there are exactly two arguments. It builds a path from argv[2] and starts `written` as an "unknown kind" error. It then runs three `strcmp` tests on argv[1], each of which may overwrite `written` with the result of a `demo::Write…` call from the sheetmark testing header. Adding four word kinds as four more `strcmp` lines would work, but seven near-identical lines is where a table reads better.

So I'll keep a `Kind` table in an anonymous namespace. Each entry pairs a `std::string_view` name with a plain function pointer taking a `const std::filesystem::path&` and returning `base::Status`. Main loops over the table and calls the writer whose name equals argv[1]. Comparing against a `string_view` lets me drop `<cstring>`. argv[2] converts implicitly to a path at the call, so the separate `file` local can go. Two writers, `WriteSolvedWorkbook` and `WriteSolvedDocument`, probably have a defaulted extra parameter or an overload, so they can't decay straight to the pointer type. I'll wrap those in captureless lambdas, which do convert. The word writers come from the docmark testing header. The word answer writer is also what the new docmark benchmark uses to set up its answer folder.

On edge cases, the loop doesn't break, but the names are unique, so at most one writer runs. An unmatched kind leaves the original "unknown kind" error in place and takes the same failure path as before. The argument count check stays, and the usage line grows to list all seven kinds. I'll also update the header comment to describe each kind and where its output goes.

Outside this file, make_demo.sh has to call the tool with the new word kinds and pack the outputs. The installation test expects Data/Paper/word1.rtf, Data/Answer/word1.xls and a Data/Attach/word1.7z that contains wordkt/computer.docx and opens with the paper password only. The paper text and task registration still need a look. The test should pin down that layout and the archive contents. The word-partly file is meant for checking partial scoring by hand.